The poll tool's subcommands (poll, listen, plan and the parameter commands) each read their own command line, and they have drifted apart. The plan command reports an unknown single-letter option with two dashes, while the others use one. Listen accepts a --settings value only if it matches a catalogue entry character for character; the others accept any spelling that means the same line settings. All subcommands should react the same way to unknown options and to --settings, so users get one consistent behaviour and fixes only have to be made once.

Right now parsePollOptions, parseListenOptions, parsePlanOptions and parseParameterOptions each repeat the same steps. They set single-dash words to parse as long options, call parser.parse with "linkbench-poll" prepended to the arguments, and on failure build an error. That error is poll_texts::Usage with the parser's errorText, or commandline_texts::UnknownOption with the first unknown name and dashes put back. The dash rule has split: this file's optionSpelling, listen and parameters choose "-" for one-letter names, but plan always prepends "--".

The --settings handling has split the same way. Here, listedSettings parses the given text, compares baud rate, parity, data bits and stop bits against each catalogue entry, and returns the matching catalogue spelling. Plan and parameters reuse it. Listen instead requires the text to be in lineSettingEntries() exactly and also to parse. So an equivalent but differently written value works for poll and fails for listen. All of them report failure with poll_texts::BadSettings and the entries joined by spaces.

I'll move both pieces into one shared command-line reading unit that every options file includes. The first helper takes the parser and the raw arguments, does the single-dash setup and the program-name prefix, and returns an empty string or the finished error. The second takes the parser, a fallback value and an error out-parameter. It returns the fallback when --settings is absent, the catalogue spelling when it matches, and nullopt with BadSettings filled in otherwise. I'm passing the fallback instead of always using the catalogue default because plan falls back to o.settings and parameters to o.plan.settings, while poll and listen use catalogue::defaultLineSettings(). I could have made the others call listedSettings and leave error handling at each call site, but that would keep four copies of the message building, and the copies are exactly what diverged.

The shared helper should keep the comparison-based matching, not listen's exact-string check, so listen becomes as lenient as poll and still stores the catalogue spelling. It also keeps the existing assumption that every catalogue entry parses, since the comparison dereferences the parse result without a check. isListenCommand should use the same parse helper, so detection and full parsing cannot disagree about which arguments are valid.

Once this is done, listedSettings, sameLine, optionSpelling and the LineSettings and CommandLineTexts includes can leave this file. I still need to check whether PollOptions.h declares listedSettings and whether anything else calls it. twoDigits stays where it is. In the plan session, the error and help printing and the InterruptSignal wiring repeat what the other runners probably do too, so I'll fold those into shared helpers alongside the parsing. Poll's runner likely needs the same treatment, and I'll check that.

Tests should cover, for each subcommand: an unknown long option, an unknown one-letter option (especially for plan), a parse error with no unknown name giving the Usage text, an unset --settings giving the right fallback, a differently written but equivalent --settings value accepted and normalised (especially for listen), and an unlisted value producing BadSettings with the space-joined list. isListenCommand should still return false when the arguments contain an unknown option.